Saving a file whose name is near the file system's 255-character limit fails today. The temporary file made beside it for the replace step gets a name that is too long. Such writes should succeed, and two long names that begin alike must not share a temporary file.

The replace-on-write path first writes to a temporary file next to the target, then swaps it in. That temporary name is probably the target's name plus a suffix. With a 251-character name the result goes past 255 and the create call fails before any bytes are written. Cutting the name down to make room is not enough on its own. Two names that share their first 250 characters would then map to the same temporary file, and concurrent or back-to-back writes could clobber each other. So a shortened name needs something taken from the whole original name, such as a hash, so that it stays distinct.

The temporary file must stay in the target's directory so the final rename stays on the same file system. The test should pin four things for two 251-character names that differ only in their last character. The temporary filename's native length is at most 255. The two temporary paths differ. The temporary path's parent equals the target's parent. And WriteFileReplacing through CSystemFiles returns FileStatus::Ok, after which reading the file back gives the same bytes.